The data tab of the main window is not a component of its own. Its widgets come from a page form that the window composes with its other pages, and the window owns its query, its flags and its handlers. Anything that touches table browsing has to go through the window's internals. The tab should stand on its own behind a small interface the window can use, so it can be kept up and tested apart from the window.

The composite struct TfrmInicial inherits TfrmInicialFrame and one page form per tab, including TfrmInicial_AbaDados, and its setupUi runs each page's setupUi on its page widget. Because of that, ui->cbTabelas, ui->edFiltrar and the rest of the data widgets sit on the window's ui, and the window itself manipulates tbDados, GridDadosColEnterLigado, PodeReabrirDados and CarregaTabelasDados. I am moving all of that into a data-tab widget that has its own generated form and text table. That means dropping the AbaDados include, the base class and its setupUi call here, and leaving the other pages alone. Keeping the page-form pattern and only moving the code would leave the tab's widgets reachable through the window's ui. That is the coupling I want to remove.

The callers then switch to dataTab(). This affects connect and disconnect (mayReset, setSidePanelsFollow, closeRows with Forget::Search), CarregaConexao (reloadTableChooser, setConnection), and mostraDados, which now switches pages only when showTable finds the name. The language tests need a look. The tab's texts are no longer in the window's tables, so the test must apply DataTab::interfaceTexts() to the tab and find btNavAtualizar under the page named dataTab.